Decoding an unusually large image, such as an overview, through the per-thread tile decoder leaves its scratch buffers at that peak size for the whole life of the worker thread. Memory stays pinned long after the large decode finishes. Ordinary tile-sized scratch reuse should stay cheap, but oversized buffers should be given back.

decode_rgba keeps a thread_local render::FrameRecord and a thread_local ByteVector called stored. That way repeated tile decodes only allocate the output tile. The downside is that vectors never shrink. One decode of a big frame grows record.decoded, record.joined or stored, and that capacity stays with the thread until it exits. With a pool of worker threads this can add up to a lot of retained memory. I want to keep reuse for normal tile sizes and release only the outliers.

I'll put a small RAII guard in the function. On every exit, including the early nullptr return when decode_frame fails, it swaps any of the three buffers with capacity above 16 MiB into an empty vector. I'm not using shrink_to_fit because it is non-binding. Clearing every time would give up the reuse. A test should decode an oversized frame and then check that the thread's scratch capacity is back under the threshold, and that normal-size tiles still decode correctly afterwards.